The statistics workbook tests check only that each group sheet has one chart. They do not check what the chart draws. A chart could cover too few rows, too many rows, or the wrong columns, and nothing would catch it.

On page one, only the 职业 group has its counts checked. 年龄, 学历, 政治面貌 and 职称 are not checked against the questionnaires. In particular, nothing confirms that a 职称 stored as "99|" plus free text is counted under 其它.

I want every page-one group sheet, and every group sheet in the form comparison, checked for two things: that its counts match what the questionnaires say, and that its single chart spans exactly that group's options, both captions and counts.

Today `sameCountsAsTheForm` compares each sheet's rows with the form's counts and asserts `charts == 1`. `pageOneGroups` checks a handful of 职业 counts and the chart count on sheets 1 to 5. A chart whose series points at the wrong range would pass both tests. That is the weak point I want to close, because the chart is what a reader actually looks at.

The sheet layout is three heading rows, then one row per option, with captions in column A and counts in column B. So a correct chart has categories at `'name'!$A$4:$A$(3+n)` and values at `'name'!$B$4:$B$(3+n)`, where n is the number of options. I'll add a small static helper that takes a sheet object from the readback and an option count. It builds those two absolute references from the sheet's name and compares them with the sheet's `chartRanges`, requiring exactly one entry. Comparing the whole reference string also pins the quoting of the sheet name and the `$` anchors, not just the row numbers. The readback script has to report `chartRanges` per sheet. That probably needs adding or checking on the Python side.

I'll use the helper in `sameCountsAsTheForm`, with n taken from `grp.boxes.size()`, so every group sheet is covered, not only page one.

For the page-one counts, the seed currently leaves 学历, 政治面貌 and 职称 without distinguishing answers. I'll give each of the four questionnaires a definite tick. For Level, all but the third take the first option. For Political, all but the first take the first option. For Position, the first and third take option one, the second takes option three, and the fourth takes the last option, 其它, with the text "高级工程师". That last case is the edge that matters. A 职称 stored as "99|高级工程师" must land in 其它, just as 职业's "99|园艺师" already does.

`pageOneGroups` then walks sheets 1 to 5 against an expected table of names and counts: 年龄 {2,2,0,0}, 学历 {3,1,0,0}, 政治面貌 {3,1,0,0}, 职业 with 3 at index 9 and 1 at index 11, and 职称 {2,0,1,0,0,1}. For each sheet it checks the sheet name, a row count of 3 plus the number of options, each count through the existing `count` helper, and the chart range. I'll pass the sheet name as the failure message so a wrong sheet is easy to spot. I expect the existing assertions on 职业 to remain true under the new seed, since Duty's ticks are unchanged.